Site multiplicity, orbit and sub-orbit building, and cell expansion treat positions read from files as distinct when they are really the same site. Coordinates are written with four or five decimals (1/3 as 0.3333), so the images fail the exact lattice-translation test. Multiplicities come out too high and duplicate atoms appear. Such positions should count as one site. Separately, a user-given generator list longer than 48 operators, such as the 192 of a centric F group, should be accepted whole.

Today `lattice_trans` decides whether a difference vector is a lattice translation through `integral`, either directly or after subtracting each centring vector of the lattice letter. The existing test pins a tolerance of about 1.0e-5, which is right for exact operator arithmetic. The callers that compare atom positions (`multi`, `find_position`, `get_suborbits`) inherit it anyway, and the extended-cell routine uses `equal_vector_r`. A coordinate of 0.6667 is up to 1e-4 away from its image, so these callers keep it as a separate site. I can't just loosen `integral` or `lattice_trans`, because operator code relies on the tight test.

So I'll factor the centring switch into a template `translation_of`, parameterised on the wholeness test. `lattice_trans` will pass `integral`. A new `same_site` will pass a per-coordinate check of |x − nearest integer| ≤ 2.0e-4. I'll switch the position-comparing callers to `same_site`, using "P" in the extended-cell routine. Tests should show that an offset below 2e-4 merges, one just above it does not, and the same holds for offsets beyond a C centring. The generator arrays and `read_operators` need a larger limit so that generator input isn't cut off at 48.